The floor program, meant as the minimum-cost baseline to measure the game against, reaches the window through a different video path than the game now does. That makes the comparison unfair. It should use the game's own route to the window, and its window should carry a recognisable title.

Today the floor program calls SDL_Init for video, opens the 600x500 window, loads Graphics/map1.bmp and blits it each frame with the game's pacing. It does nothing about how SDL puts the picture on screen. The game's startUp now calls choosePlainFramebuffer before SDL_Init. That function sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, but only where the player hasn't set them. It does this because under the SDL 1.2 layer SDL 2 would otherwise go through an OpenGL renderer, which is costly on a machine without a graphics card. A floor measured on the GL path would cost far more than the game and stop being a floor.

So I call the same choosePlainFramebuffer from the shared startup header, before SDL_Init, rather than copying the two setenv calls. Calling it keeps both programs in step if the choice changes. Because overwrite is 0, a user's own environment still wins in both programs. I also set a window caption so the floor's window can be told apart from the game's when they run side by side. There is nothing to unit-test here beyond checking that the variables are set before SDL_Init.